The carving engine is tangled up with the UI today. Before a scan, the carve command has to hand myJpg a reader with a shifted base offset, a volume size and a CXHtmlTree. The engine then builds the tree and pops message boxes on its own, and saving walks that tree to decide what to write. Because of this the engine can't be scanned, tested or reused without a tree and a message service. I want scanning to produce plain data plus collected messages, with the page building the tree and showing the messages itself. Carve output and message boxes should stay as they are now.

Right now setupCarve sets reader->baseOffset to START_SECTOR * 512 and gives the engine reader, volumeSize, sink and tree. scanVolume then adds tree items as it goes and calls showMessage directly. The other entry points read state back out of the engine. rootItem() and findForItem() answer questions about tree items, and saveCheckedFinds walks engine.tree's categories and children to collect checked finds, then shows "Please Select item from tree to save" itself. loadSignatureFile also reports straight to the message service. The root problem is that the engine owns the UI objects, so even the golden test has to swap in a scripted message service to see the boxes.

My plan is to give the engine a VolumeView, made from the reader, a byte offset and a length, and a diagnostics collector. Nothing gets mutated on the reader, and no tree pointer is passed in. After the scan, a separate RawTree fills the CXHtmlTree from engine.found() and keeps the item-to-find mapping. saveCheckedFinds takes that RawTree and asks it for checkedFinds(), and it returns its message in the summary rather than showing it. I could keep the tree pointer and merely mark it optional, but the engine would still be mixed up with presentation, so I'm dropping it. Each call site then shows what was collected. The CLI drains the diagnostics after loading the default list, after each user list and after the scan, and it shows summary.message when that isn't empty. The tree has to be created and filled after the scan now, because it is built from the finds.

There are a few details to watch. Draining has to happen after each load, and that includes a failed list load before the early return, so that no messages are lost. Diagnostics should probably be consumed with take() so nothing is shown twice. The START_SECTOR * 512 arithmetic needs to be done in uint64 for the view. saveFind goes through view.read, which should leave unreadable ranges as zeros, and I need to confirm it actually behaves that way.

For tests, the carver suite should check that the scan message ends up in engine.diagnostics while RecordedMessages stays empty. It should also check that RawTree's rootItem and findForItem resolve items to finds, and that categories are carried on the finds as data. The golden raw tree dump should come out unchanged when the boxes are read from diagnostics.